When a big text is opened without a cached index, the whole mapped file stays resident in memory while the index is built, so the memory peak grows with the file's size. The scan should give back what it has finished reading, so that opening large texts keeps memory in check.

Today Concordance::load calls WordIndex::build on the text of the TextFile it read, and nothing releases the pages of the mapping during the scan. TextFile can already give back memory before an offset, but the scan now reads parts of the text apart, maybe on two threads, so a single "everything before here" mark does not fit. I want a per-range release on TextFile that does nothing for a text that is not mapped, and that clamps `to` to the text's size, ignoring empty or reversed ranges. WordIndex::build gets an optional callback that it calls with each finished stretch [from, to). Here I pass a lambda that forwards to text.release.

The pages stay readable from the file, so later reads by the index, such as for contexts, still work and simply fault the pages back in. The release can run from two threads at once, so the callback must not touch shared state beyond the release itself. The cache paths (storeLater, store) still receive read.value() afterwards, which should be fine since the text stays readable. A test should build an index through this path and check that it matches one built without the callback. The benchmark's peak for the big opening should also drop.